Users need to see the network's hydraulics directly on the plan: pipe stretches coloured by flow velocity and heads marked by the pressure they get. That would show weak spots at a glance instead of only in a report. Today the analysis results cannot be drawn in place. The drawing also has to go stale when a head's flow changes.

The network result already gives each PipeResult its object, the vertex index of its segment, and a length. But a segment is cut at every T and head, so several stretches share one segment. There is no way to tell where along the segment a stretch begins. When solveSection builds a PipeResult it has p.offsetM to hand, so I carry that into a new offsetM field. The painter can then cut out the stretch exactly. I also need the place where a head draws its water. headPlace is internal, so I expose it as placeOf, a thin wrapper that adds no new logic.

The fingerprint decides whether the cached result is still valid. Today it mixes each head's position and section number but not its flow. A flow edit would therefore leave a stale overlay, and I add GetFlow to the mix. A test should check that stretches on one segment get distinct offsets that add up along the segment. It should also check that changing only a head's flow changes the fingerprint.